The Wine registry parser keeps its own private routine for turning a hexadecimal character into its value, while the engine already provides shared ASCII helpers. This duplicated logic should go, and the parser should rely on the common engine ASCII utilities so that hex decoding behaves the same everywhere.

Right now the registry reader defines hex_digit in its anonymous namespace. It maps '0' to '9', 'a' to 'f' and 'A' to 'F' to their values and returns -1 for any other character. It is probably used wherever the parser decodes hex-encoded values or escape sequences. The engine has an ascii header that I am bringing in here. I still need to confirm that it offers an equivalent digit-value helper, and check exactly what it returns for non-hex input. The callers test for -1 today, so they may have to adapt if the shared helper signals failure another way, such as through an optional or a bool.

I would rather delete the local copy than keep it as a thin wrapper, so that there is a single definition. The include for engine/ascii.h goes next to the existing utf16 include. Every call site of hex_digit has to switch to the shared name. Tests should pin down hex decoding in both letter cases. They should also check that a non-hex character such as 'g' is still rejected as malformed and not treated as zero.